The access specifiers and Qt section keywords in the `selectDateWidget` class declaration sit flush at column zero. This differs from the one-space indent the project's formatting style expects. The header should be brought in line so automated format checks pass and future edits produce no noise.

In the `selectDateWidget` declaration, `public:`, `signals:`, `private slots:` and `private:` all start at column zero. The project's formatter probably uses an access-modifier offset that leaves these labels one space in from the class body. That makes this header stand out, and any run of the formatter would rewrite it as part of an unrelated edit. The fix is purely whitespace: each of the four labels moves to a single leading space. Member declarations, comments, the constructor, `dayPicture`, the `changeDate` signal, the slots and the fields stay exactly as they are.

I am not restructuring the class or reordering sections. This is a style alignment only, and the generated moc output and behaviour are unaffected. Other headers may need the same treatment, which is worth a check. No behavioural test applies. A format check over the file should report it clean, and the build should compile unchanged.